Every log statement builds a string stream even when its level is filtered out. That cost lands on hot paths, such as a verbose line per incoming RTCP packet. Disabled log statements should cost close to nothing, and enabled ones should keep behaving exactly as before.

Right now `Log` checks `logEnabled(level)` once in its constructor and stores the result in `mEnabled`. It also always holds a `std::ostringstream` member. The `operator<<` and the destructor both skip work when the flag is off, but the stream is still constructed and destroyed for every statement. That is not free, since it brings locale and buffer setup. It matters now that I want to put a Verbose trace in `handleRtcp`, which runs for every packet.

My plan is to make the stream a `std::optional<std::ostringstream>` and emplace it only when the level is enabled. The optional's presence then replaces the separate bool, so the flag and the stream can't disagree. Holding a stream pointer on the heap would also avoid the cost, but it adds an allocation for enabled messages. The optional needs the `<optional>` include. Copying stays deleted. A test should check that a disabled level delivers nothing to `logMessage` and that an enabled level delivers the full concatenated text.